Several sources no longer match the project's formatting rules. Some lines run past the agreed column limit, some wrapped statements could fit on one line, and one include block is out of alphabetical order. In this file, the error text assignment in FetchWithoutCache and two Warn calls in Publisher::ConnectAndTest are affected. The code should read as if the formatter had just been run over the tree, so that reviews of later changes carry no unrelated whitespace noise. The build and every user-visible message must stay exactly as they are.

FetchWithoutCache sets answer.error in a single long line. It picks the curl error buffer when it is non-empty and falls back to curl_easy_strerror otherwise. In ConnectAndTest, the warning for a domain that is not serving yet and the warning for a failed HTTP/FTP comparison are indented by hand, and their string pieces reach past the column limit. Other sources in the tree have the same drift: overlong QVERIFY2 calls and writeTextElement calls, a comment that runs too long, and an initializer list packed three entries per row. There is also the opposite case, a wrap in WindowCaption that is no longer needed, and QDate sorted before QCloseEvent.

I would rather run the project's formatter over the affected files, probably clang-format with the existing configuration, than re-wrap lines by hand. That way the result is exactly what the tool produces, and the next formatting pass will not touch these lines again. Hand-tuning would only drift from the tool's choices. The cost is some layouts I would not pick myself, such as Warn( standing alone on its line before the QStringLiteral.

The main thing to watch is that nothing changes meaning. Adjacent string literals are only re-indented, never split or joined inside a literal, so the German warning texts, the \r separators and the %1/%2 placeholders stay byte-identical. The .arg(...) calls and the concatenation with CausesAndRemedies() keep their order. Reordering the includes is harmless because the headers do not depend on each other's order. The checks are that the project still builds and the existing tests still pass. A formatter dry-run check over these files should report no differences afterwards.